The archive install path and the ranged-download install path each repeat the same pre-staging checks: room on the Community folder's drive, then member path lengths under the staging folder. The two copies can drift apart. Both paths should run identical checks, in the same order.

Today `InstallArchive` and `InstallByRanges` each call `CheckRoomForInstall` with `SpaceNeeded(..., ClusterSize(community))`, and only afterwards take `ActiveInstall` and `OwnStagingFolders`. Each then calls `CheckPathLengths` on `folders.staging` separately. The logic is duplicated line for line. I'll move both checks into one helper in the packages namespace, declared next to `CheckRoomForInstall`. It checks room first and returns that outcome if it fails; otherwise it returns the path-length result. Both call sites then make a single call. A helper that only checks room would not be enough, because the path check needs the staging folder. So the combined call has to come after `OwnStagingFolders`.

That ordering does change one thing. A room failure now returns while `ActiveInstall` is held and after the staging folders are owned, and before the `stagingGone` cleanup is registered. I still need to check whether `OwnStagingFolders` creates anything on disk that an early return would leave behind. Tests should pin down three things. Both install paths must report the same no-room outcome. A room failure must take precedence over an overlong path. Space must still be counted per cluster.